The "Create New Table" button in the set-table wizard page can only be reached with the mouse. Users want a keyboard shortcut, Alt+C, to trigger it. The button's tooltip should also state that shortcut so people can discover it.

Today the set-table dialog builds btnNewTable through NewToolButton, passing the tooltip "Create New Table" and an icon with a "+" fallback. It sets no key sequence, so keyboard users have to tab to the button. The fix is to give the button Alt+C through setShortcut. I prefer that to a mnemonic, because a tool button that shows only an icon has no visible text to carry an ampersand accelerator. I also put "(Alt+C)" in the tooltip text passed to NewToolButton. Without it the shortcut could not be found. I should still check that Alt+C does not clash with another accelerator on the page, such as a label buddy.

The dialog test currently checks the tooltip string, so its expected value has to become "Create New Table (Alt+C)". The refresh button's tooltip stays "Refresh Tables" and needs no change. The test would be stronger if it also confirmed that the button's shortcut equals Alt+C.